The emit tests have grown repetitive. Several small cases each check one slice of the same behaviour, and they spell out expected JSON fields one assertion at a time with hand-copied literals. That makes the suite longer to read without making it stricter. I want the tests for event and error output consolidated into fewer, denser cases that pin the same contract. Each record is one newline-terminated line. Unserialisable records write nothing. Error output carries exactly the stage and the platform fields but never the message. Concurrent lines never interleave or go missing. Coverage must not weaken.

Right now emitEvent has three separate tests besides the thread test. One checks that a single "ready" record becomes one terminated line. One checks that two records give two lines. One checks that a NaN value, an invalid UTF-8 value and a surrogate key together produce empty output. emitError has two tests. The first parses the output and checks the key count, then each of the six fields against literals, then that "declined" is absent. The second repeats most of that for a GError with stage "stop". All of this is the same contract split thin.

I'll fold the three emitEvent cases into one. A good "ready" record comes first, then the three unserialisable records, then an "error" record with code "missing_output". The exact text must be those two lines and nothing else. This is stricter than the old empty-output test. It shows that a rejected record leaves no partial bytes behind and does not disturb the line after it, and it still covers successive lines.

For emitError I'll keep both platform errors and their stages, "probe" and "stop", in a small table and loop over it. I'll compare the parsed object whole against an expected json built from the error's own accessors: typeName, domain and code. Whole-object equality fixes the key set at exactly six without a separate size check. The absence check uses error.what() rather than the literal word "declined", so it holds for both cases. One edge case needs care. nlohmann's equality compares numbers across integer and float kinds, so a float errorCode could still compare equal. I'll keep the explicit is_number_integer check. I'll also assert that the text ends with a newline before parsing, with the text in the failure message. ends_with needs C++20, so I should confirm the test target builds with it.

In the thread test, the loop counters are int and get wrapped in std::int64_t{} at each set call. Making the counters std::int64_t lets them go straight into set. I still need to check that comparing them against threadCount and recordsPerThread stays free of sign or width warnings. I also want to drop the trailing checks on nextSequence's size and each writer's final count, because they are implied. Every line must parse, and each writer's sequence must run from 0 upward with no gap or repeat. A writer therefore contributes at most recordsPerThread lines. With the total asserted as threadCount times recordsPerThread, every writer must have contributed exactly that many. I'll put that argument in a comment above the count assertion so nobody thinks a check went missing.

The capturedText helper stays, and StdoutCapture is still needed directly in the thread test. The includes are probably unchanged here. The neighbouring test files for the JSON writer and the command line are being condensed the same way, into tables and whole-value comparisons, so these files should read alike.

What the tests must still pin down: byte-exact line output for serialisable records, and zero bytes for records that cannot be serialised, even between good ones. Error output must hold exactly six keys, with the stage and the platform's type name, domain and integer code, and no message text. Concurrent writers must produce whole, ordered lines with none lost.